The damaged-catalog test only checks that the reader survives when a catalog record field holds a wild value such as 0xFFFFFFF0. Values just a few bytes too large are the harder case: a reader can walk past the end of a record without crashing and without a sanitizer noticing, because the stray bytes still lie inside the record. The test should also cover these small overruns. It should check what the reader actually keeps: the first, undamaged item reads as built, and no item appears beyond the three that were built. When the style block itself is damaged, the page shows no items.

Right now DamagedCatalogRecordsParseWhatFits loops over six field names. For each one it builds a three-item catalog, breaks that field to 0xFFFFFFF0, opens the magazine and pokes it: it gets page 0, moves down, activates and taps. The only things it asserts are that Break succeeds and the page is non-null. A parser that reads garbage, or that invents extra items from bytes past the damage, passes as long as nothing crashes. A huge value is also the easy case, since almost any bounds check rejects it. The dangerous values are the ones that overshoot by two, three or four bytes and still land inside the buffer.

I'll make the cases a small table. Each row has a field name, a change to apply, and whether the first item is expected to survive. A sentinel change value means "set the wild value". Any other value is added to the stored value, so I need to read what the builder wrote for that field, and Stored(built, field) serves that purpose. I also assert that the field exists in built.fields before breaking it, so a typo in a field name fails loudly instead of quietly testing nothing. The near-miss rows cover item[1].length +3, item[2].length +2, item[1].targetCount +1, items.count +1, item[2].textOffset[1] +4 and style.length +2. Together they cover count, offset and length fields across the middle and the last item. The scoped trace names the field plus "wild" or "+n" so a failure is easy to place.

For the checks, I fetch the catalog through CatalogOf after the interaction. Item 0 lies before every damage site, so it should read exactly as built: text u"t1" and a target count of 1. GetItem(3) must be null, because nothing past the damage may be taken for a fourth item. Style length is the exception. When the style block is corrupted, the whole item list is expected to be dropped, so those rows expect GetItem(0) to be null and skip the other checks. I deliberately don't assert what happens to items 1 and 2. Whether a partly damaged item is kept or dropped is a parser policy decision, and pinning it down here would make the test brittle without catching real overreads.

The parser may need tightening for the near-miss rows to pass. I still need to check how it validates each length and offset against the record's end. For now I'm treating the test as the spec: parse what fits, keep everything before the damage, and never read past the record.